Nothing in the upload tests shows what happens when the service accepts a request and then stays silent. The client should give up once the configured network timeout passes, instead of waiting for the late reply, and it should treat the batch as a failed upload. A test should pin this down so a regression in the timeout handling is caught. The test has to run at the timeout's 30-second minimum, and the rest of the suite should stay fast.

The fixture's waitUntilIdle polls the worker queue until the controller has no network request pending and the fake network has no upload in progress. Its deadline is fixed at ten seconds. A test that scripts "/a" to answer only after 33 seconds, with measurement.network.network_timeout set to 30000, would hit that deadline well before the client gives up. So I give waitUntilIdle an optional timeout that defaults to ten seconds, and this one test passes sixty. Every existing caller, including the one in the fixture's own setup path, keeps the short wait. Raising the global deadline would be the other obvious route, but then every test that fails to go idle would hang for a minute. A network timeout below 30 s is not an option either, because that value is the minimum the configuration serves. That makes this the one slow test, and I say so in its comment.

The test measures from just before uploadData is queued until the fixture reports idle. It requires at least 29 seconds, which leaves some slack for clock granularity, and less than 33. The upper bound is what proves the client abandoned the request rather than getting the delayed 200. The persisted state should then read as an ordinary failure. The queue row's retry_count becomes 1, and lastFailedUploadTimestamp equals now(). lastBackoffTimestamp stays 0, so a timeout does not trigger backoff.